The search tests are repetitive and hard to read. MatchesDecodedNumbersAndDoubleByteText sets up a shared hits vector and clears it by hand between calls, so a missed clear would let results leak from one check into the next. The case of a search with no words is folded into the missing-file test, which mixes two unrelated behaviours under one name. I want each expectation in the search fixture to state plainly which record indexes a request finds. The no-words case belongs with the other matching checks, and the missing-file test should cover only the missing file and its message.

Today the matching test builds a collect lambda that pushes each hit's index into a vector shared across several SearchFile calls. Between calls it clears the vector by hand. The or-mode "apple" check works only because the vector happens to be empty after the previous clear. The double-byte check reads outcome.hits rather than the collected indexes. All this state makes the test fragile and noisy. The NoWordsAndMissingFilesFindNothing test counts hits with a shared int across two separate scenarios: an empty-word request and a missing path.

I plan to add a small helper, Hits, to SearchFixture. It runs SearchFile with default stop handling (the {} argument), a callback that records h.index, and no messages, then returns the vector. With a fresh vector on every call there is nothing left to clear, and each check becomes a single EXPECT_EQ against a literal list. I could keep the lambda and just add more clears, but that keeps the hazard. A helper that returns the outcome would not give me the index lists these checks compare against.

The checks keep their meanings. "-345" with "PEAR" in and-mode finds only 900. "-345" with "apple" in and-mode finds nothing, and in or-mode it finds 7, 620 and 900. The double-byte search finds 1200 records, now counted through the size of the returned vector rather than outcome.hits. That should agree as long as every hit is reported through the callback, which I believe holds. An empty word list in or-mode finds nothing, so that case moves here and out of the missing-file test. Single-element initializer lists like Indexes{900} need no extra parentheses inside EXPECT_EQ, but the three-element one does because of the commas.

The missing-file test becomes AMissingFileIsSaidAndFindsNothing. Instead of counting, its callback calls ADD_FAILURE, so any hit fails the test directly. It still checks that outcome.opened is false and that the scripted messages hold the exact open-failure text. The test that counts progress every 500 records and the stop-flag test keep their own collection, since they need progress or a stop flag that Hits does not pass.

Related tests elsewhere are being consolidated the same way. The block reader's missing-file and empty-record checks move into the file engine tests. The group's Japanese round trip merges into the save/load test, and the range CSV cases become golden files. This file needs nothing from those beyond what it already includes. What the tests must pin down is the exact index lists per request, the no-words result, and the missing-file message with no hits reported.